When a WriteFile is dropped while still open, for example after an early return or an interrupt, its destructor closes it as if the writer had finished. A partly written file then takes the final name and can replace a good earlier file. Only a file whose writer actually finished should get the name. Otherwise the earlier file of that name should stay as it was, and one line should say why the write was given up.

Today the WriteFile destructor just calls fileClose(). For a file opened from empty, that probably lets the PartFile take the final name. The destructor cannot tell a writer that finished from one that left early, so after an interrupt or an early return the truncated bytes still become the named file. The fix is to treat reaching the destructor with the file still open as "not finished". Only an explicit fileClose means the writer completed. A file written in place has no part, so it keeps the old close-as-is path. When there is a part, I close fileStream and call part_->discard with a reason. The reason depends on interrupted(): "the command was interrupted" when an interrupt stopped the writer, otherwise "its writer stopped before the end". That needs udf/interrupt.h included, and the header comment should describe the new behaviour.

Tests should cover four cases. Destroying an open from-empty WriteFile removes the part, leaves any earlier file of that name unchanged, and prints `cannot write "<name>": <why>`. The interrupt wording appears when interrupted() is set. A file written in place still closes normally. A file closed with fileClose before destruction is unaffected.